The rotation test that checks a failed gzip write reaches /dev/full directly and links the .gz to it, and it skips on any machine without /dev/full. Tests should not depend on the host's shared device nodes. They should make whatever full device they need inside their own temporary directory. Where that cannot be done, the test should skip with a clear reason.

Right now PartialGzipIsRemovedAndTextKeptWhenCompressionFails checks fs::exists("/dev/full") and skips if it is missing. It then symlinks the .gz path to /dev/full so every write LogManager makes while compressing fails. That ties the test to a system-wide node it does not own. The model-files tests have the same habit with /dev/zero and raw ::mkfifo, and both are moving to a shared test-files helper with MakeDevice, DeviceKind and MakeFifo. I want this test to use the same helper. It should create "full-device" inside TempLogDir via MakeDevice(…, DeviceKind::Full) and point the symlink at that node. If mknod isn't permitted, which is likely without privileges or in some containers, the test skips with a message saying it needs a full device.

The TempLogDir has to exist before the device check now, so its construction moves above the skip. The rest stays as it is. The content written is still large enough to span more than one output buffer, and the assertions are unchanged: the partial .gz is gone and the text log is kept. The test should still prove that a mid-stream write error cleans up the output. The only change is where the failing sink lives, and it now sits in a directory the test owns and removes.